Property calculations assume the host's phases list every compound of the CAPE-OPEN package in the package's own order. When the fluid package holds only some of the package's compounds, or orders them differently, compositions and per-compound results end up on the wrong compounds. Property requests need the same compound mapping that flashes already use.

Today `compoundOrder` sits in this flash file and is declared in the flash header. It returns the fluid package's position map when that map sends every host position to a distinct package compound. When the counts match it falls back to identity. Otherwise it returns an empty vector. Only the flash path calls it. Property requests in `validatePhase` still treat the host's compound count as the package's N, read N values from the phase, and hand them straight to the material. A partial or reordered fluid package therefore puts the mole fractions on the wrong compounds.

Rather than copy the function into the property code, I'm moving it out into a shared setup header. The flash header re-exports it with `using setup::compoundOrder`, so flash callers stay unchanged. Property requests then work with M, the fluid-package count. They read M values and scatter them onto an N-length material composition, where unmapped package compounds are zero. An empty order should be reported as a mismatch, and the phase-zero substitution has to copy the material composition as well. Tests should cover a bad map falling back to identity, unequal counts with no map giving empty, and a partial map placing fractions correctly.